The album's path label in the top bar can still appear cut off even when the bar has enough room to show the whole path. The path should be shown in full whenever it fits, and only be shortened when the bar is too narrow.

Today the end-to-end check in album_keeps_its_path_names_and_pictures only requires the path text's width to reach the smaller of its implicit width and 300 px, minus half a pixel. A label that is laid out at full width but still elided or clipped passes, so a truncated path goes unnoticed. The real layout fix is probably in the QML for the album bar. The cause there still needs a look, but it likely involves elide or a size limit that applies even when there is spare space.

I'll tighten the test without making it demand the impossible. I compute whether there is room: the implicit width plus a small 4 px margin must be no more than the photo_album item's width minus 20. Only in that case do I require the Text's truncated property to be false. When there isn't room, truncation stays allowed. The existing width floor and the right-edge check stay as they are. The test should pin down that a path that fits is never reported as truncated.